Every place that turns a FAT directory entry into a stored folder or file builds the record by hand. The FAT folder and file records are becoming shared records with the same shape for every file system family, holding times as a single set of item times. FAT entries need one consistent conversion into those records, so the scanner and snapshot loading agree on names, ids, times and deletion.

The FAT quick scanner builds records from a DirEntry with positional brace lists. They pass writeDate, accessDate, a zero, deleted and writeTime into FatFolderRecord, and firstCluster, size and store_.fileCount into FatFileRecord. With the store moving to the shared FolderRecord and FileRecord, whose fields are named and whose times are an ItemTimes, those positional lists no longer fit. Rebuilding ItemTimes::Dos inline at each call site would also spread the DOS date and time mapping around. So I'm adding FolderOfEntry and FileOfEntry next to DirEntry, using designated initializers. The folder id is the first cluster, the file locator is the first cluster, and the file key is whatever number the caller supplies.

Both functions take the entry by value and move the name out. The scanner then reads entry.size after the move. That is fine because moving the entry leaves its size, a plain integer, unchanged; only the name is emptied. It is still worth keeping in mind. The header now has to include the store's header. A test should check that a converted entry round-trips the write date, write time and access date through ItemTimes::Dos, and that the deleted flag and size carry over unchanged.